Tests that redirect environment variables do it in different ways. Some use a helper under local/, and the trash test saves and restores XDG_DATA_HOME by hand. I want one shared way for a test fixture to claim the variables it changes and get them restored afterwards, so tests don't leak settings into each other.

Today the ThreadFormTest fixture holds an EnvOverride and calls m_env.set("TAMSEL_CONFIG", …) in SetUp, which probably records the old value and puts it back on destruction. TrashTest does the same job with its own getenv, setenv and unsetenv in SetUp and TearDown. ShellTest and DesktopAppsTest use EnvOverride as well. I want one restore mechanism for all of these. I am moving them to a support-level ScopedEnvironment that takes the variable names when it is constructed and restores or unsets them when it goes away. SetUp then uses a plain setenv, the same as the trash test already does. Declaring the names on the member, for example m_env{"TAMSEL_CONFIG"}, makes the fixture state up front everything it changes.

One edge case is ordering. The member has to capture the old value before SetUp changes it, and it has to be destroyed after the form, which may still read the config. I keep m_env ahead of m_form so that members destroyed in reverse order tear down the form first. A variable that is unset at the start has to end up unset again, not set to an empty string. ScopedEnvironment itself needs a look to confirm it handles this. A test should pin down that TAMSEL_CONFIG returns to its earlier value or absence after the fixture ends.